LeadingNumber turns a decimal that is too small for a double, such as "0." followed by hundreds of zeros and then a 1, into the largest double instead of zero. Tiny inputs should read as 0, so a near-zero value is never mistaken for a huge one.

Right now, when std::from_chars returns result_out_of_range, LeadingNumber treats it as overflow and sets value to std::numeric_limits<double>::max(). But from_chars reports the same error code for underflow. So a string like "0." plus 400 zeros plus "1" comes back as the maximum double, with the sign applied afterwards. It should come back as zero.

I need to tell the two cases apart without parsing the number a second time. The digits from_chars consumed span text from start to i. If the part before any '.' contains only zeros, the magnitude is below 1, and an out-of-range result can only mean underflow. That case becomes 0.0, and everything else keeps max(). An empty whole part, as in ".000…1", also counts as tiny, because find_first_not_of on an empty view returns npos. The existing isfinite guard and the sign handling stay as they are, so a negative underflow gives -0.0. The 0.0 expectation should still pass for that, since -0.0 compares equal to 0.0. The new test pins the underflow case to exactly 0.0, and the existing 400-nines test keeps overflow pinned above 1e300.